Large-page files, the sealed containers, keep BLOBs in 64 KiB chunks. A 64 KiB chunk record does not fill whole large pages, so a big BLOB takes about 7% more pages than its bytes. New BLOBs in large-page files should get chunks whose records fill their pages, so the file grows by little more than the data. Files already on disk still hold 64 KiB chunks, and they must go on reading byte-exact and accepting appends. Callers that batch by chunk need a way to learn a BLOB's chunk size.

Today every BLOB is cut into chunks of kChunkSize, 64 KiB, whatever the page size of the file. In a large-page file, a record holding 64 KiB of payload plus its overhead does not divide the page evenly, so the leftover space is wasted. The test I plan pins that waste down: appending 16 MiB after a first 4 MiB must grow the file by less than 2% (second / 50) beyond the bytes themselves. The container code also hard-codes the chunk size. Its kBlobBatch is 16 × 65536, so that sealing and restoring never write a chunk twice and never read across a boundary. That constant stops being right once chunks can differ per file.

The choice is not one global size. A BLOB keeps the size of its first chunk, and older large-page files hold 64 KiB chunks. So the size has to be learned per BLOB. I am exposing it as Table::blobChunkSize(blob), which returns 0 on error. The storage side probably has to work it out from the first chunk of a BLOB with two chunks or more, cached against dataVersion(). It also needs a per-connection size for new BLOBs. The container code then asks for the chunk size and rounds a batch of about 1 MiB down to a whole number of chunks, with at least one chunk. The BatchRing buffers take that size instead of a constant. If blobChunkSize returns 0, copyFileToBlob reports the storage error rather than dividing by zero. The std::max against 1 also guards that division.

In this test file, the read-back loop currently lives as a lambda, readBackFrom, inside the hundred-megabyte test, and it captures its buffers. I need the same check in a new test. So I am lifting it to a free function, patternReadBack(Table&, from). It reads 48 KiB pieces from the given offset until kRecordNotAvailable, compares each piece against fillPattern, and returns the count of bytes that matched. The old test calls it where it called the lambda, with the same assertions. 48 KiB deliberately does not line up with either chunk size, so reads cross chunk boundaries.

To test old files without keeping a binary fixture, I need a test helper, rechunkBlobs(path, key, size). It rewrites a file's BLOBs into chunks of the given size, just as an older build would have left them. It lives in rechunk.h under the storage tests. The container tests use it too, to check that a 64 KiB-chunked container restores byte-exact.

The new test makes a large-page table and adds one record. It appends 4 MiB and then 16 MiB and checks the file growth bound. It also checks that blobChunkSize exceeds 64 KiB. Then it rechunks to 64 KiB, reopens, and expects a chunk size of exactly 64 KiB and the same total size.

The edge cases are these. 20 MiB is a whole number of 64 KiB chunks, so the 100001-byte append starts on a chunk boundary. It fills one more whole 64 KiB chunk and leaves a last chunk part full. I still need to confirm that path honours the old size and does not switch to the new one mid-BLOB. The chunk size must still read 64 KiB afterwards. Reading back from 0, and from 64 KiB − 7, checks every byte across boundaries, including reads that start in the middle of a chunk.